A queued file record is shared between the GUI-side queue driver and the queue manager's cycle thread. Today sessionId, srcFile and destFile are plain members that both sides write with no lock, and state changes that depend on the current state take two separate calls. Other threads can therefore see torn or stale paths and session numbers, and a state change can overwrite one made in between. Every field's owner and access rules should be clear and free of races. Test expectations and the file's toString output should stay the same.

At present QueueFile guards only the state, error message, details and retry flag with m_lock. sessionId is a plain int. srcFile and destFile are plain QByteArrays, and the header comment says the cycle writes sessionId and destFile and then relies on setting the state to hand them over. That handover is only an ordering convention. The GUI thread can still read destFile while the cycle rewrites it. A caller that checks getState() and then calls setState() can also lose a transition made in between, for example the logout path that changes files from Running back to Waiting.

I am making sessionId a std::atomic<int>. That means toString() needs .load() inside QByteArray::number, and the tests that compare sessionId need .load() too. For the paths I am giving write ownership to the driver alone. setSrcFile/setDestFile take the mutex. The driver's own thread keeps reading the members directly, and other threads use lockedSrcFile/lockedDestFile. I could have locked every read instead, but direct reads on the owning thread are cheap and become correct once the only writer is that thread. The cycle therefore must not write destFile any more. It records the download location with setResultPath, and the driver calls adoptResultPath when post-processing starts. adoptResultPath copies the stored path into destFile only when it is non-empty, so an empty result leaves the prepared destFile alone, and it always clears the stored path.

For state changes that depend on the current state, compareAndSetState checks the state and sets it under one lock. It shares setStateLocked with setState, so the clearing of the PreProcessing and PostProcessing done flags works the same way on both paths. Call sites in the manager and the driver probably need converting; I'll check each one. Tests should check that compareAndSetState returns false and leaves the state unchanged when the state doesn't match. They should also check that adoptResultPath with no recorded path keeps destFile, and that toString output is unchanged.